Some grids in the app are put away by double-clicking them. Today the grid only reports a double-click when it lands on a row. When a grid holds just a few rows, double-clicking its empty area or its headers does nothing, and the grid stays stuck on screen. Such grids should accept a double-click anywhere, headers included. Pick grids, which act on the row that was double-clicked, should keep their current behaviour.

Right now DBGrid::mouseDoubleClickEvent emits DblClick only for a left double-click where indexAt finds a valid index. A click in the empty space below the last row fails that check, so no signal goes out. The headers have their own viewports and take their own mouse input, so a double-click on a header never reaches the view's handler at all. Pick grids need the row check. Dropping it for every grid would make a pick grid act on the current row after a stray double-click in empty space. So I am adding an opt-in per grid, off by default, for the grids a double-click closes.

With the option on, the view's handler skips the index check. For the headers, I install an event filter on both header viewports in the constructor. The filter emits DblClick on a left MouseButtonDblClick, but only when the option is on and the watched object is one of those viewports. It still returns the base eventFilter result, so header sorting and resizing are left as they are.

A test should check three things. With the option on, a double-click on empty space and on a header emits the signal. With it off, the same double-clicks emit nothing. A row double-click emits exactly once either way. The callers that close a grid on double-click still need a look so that each turns the option on.